The guide's layout code and its tests use the word "part" for a widget's designed rectangle. Examples are a local `part` holding `designed(b)`, a struct named after it, and a comment saying a button is "as wide as its Part". A part is a piece of something, so the name misleads readers. The word should be "design", so that code, comments and tests agree with what the value actually is.

In the layout code, `designed(w)` returns the rectangle the design gives a widget. The callers store it in locals named `part` or `hintPart`, then compare those against size hints and font line heights. This happens in `fitted`, in `fitToText` for the centred buttons, in `layOutOptionsPanel` and in `layOutHeaderPanel`. The button test mirrors this. It uses a `Part` struct with a button, a design width in twips and its captions, loops over an array called `parts`, and has a comment that says "as wide as its Part". The behaviour is fine; only the vocabulary hides what the value means. I am renaming to `design` and `hintDesign` rather than something like `rect` or `geometry`, because the helper is already called `designed`. I am also keeping the surrounding comments, which already speak of "the design".

This is a pure rename, so nothing about sizes or positions should move. The existing tests already check that buttons are at least their design width in twips, fit every caption, and keep their row. Those tests stay as they are and simply read with the new names. In the test, the struct becomes `Design`, the array becomes `designs`, and the comment changes wording; the loop body stays the same. I should search the rest of the project for any remaining `part` locals tied to `designed` so the naming is consistent.